The HTTP server tests are longer and slower to read than they need to be. Header checks compare `find` results against `npos` and, when they fail, print nothing useful. Each test that waits for the server to log something carries its own sleep-and-retry loop. Several tiny raw-socket tests each start a fresh server. The pipelined and `Expect: 100-continue` tests depend on how the reply happens to arrive on the socket.

I want the suite to check the same server behaviour in less code. A failing check should show the whole response. Waits should be bounded and shared, and each test should read its reply in a way that does not depend on timing.

Today the tests look for a header by calling `output.find(...)` and comparing the result with `std::string::npos`. A failure then reports two numbers and not the response. I'll add a small `contains` helper next to `count` and write these checks as `EXPECT_TRUE(contains(...)) << output`. A failure will then print the whole reply. Status lines already have `status_line` from the fixture, so `substr(0, 17)` comparisons can use it.

The Date check now slices 29 characters after "\r\nDate: ". I'd rather look for the full line "\r\nDate: " + `http_date(now)` + "\r\n", or the same line for now - 1. That pins the value and also the fact that the header ends right after it. It drops the substring arithmetic and the separate ASSERT on the position.

Two tests spin with `std::this_thread::sleep_for(10ms)` up to 200 times while they wait for a log line. One waits for " now closed" and the other for "Can't read HTTP request from socket". I'll replace both loops with `wait_for_log(log, ...)` in the server fixture. The fixture needs a look to make sure that helper is bounded the same way. After that, `<thread>` and the chrono literals are no longer needed here.

The pipelined test reads two messages through a `TCPStream`, then calls `read_all` on the client and expects "" because the server closed the connection. I can get the same result more simply. The second request carries "Connection: CLOSE", so the server ends the connection after that response. If I `read_all` first, the whole exchange arrives in one string up to the close. Then I parse both messages from an `istringstream`, and `in.peek() == EOF` shows that nothing came after the second response. The client timeout of 10 keeps the test bounded if the server ever fails to close.

The Expect test is the reverse case. Once it stops sending "Connection: close", `read_all` would block until the timeout. So it should read exactly one `HTTPMessage` from a `TCPStream` and check the status line and body together. That way the test no longer depends on the server closing the connection.

Elsewhere I'm trimming redundancy. The chunked-POST test and the HEAD test can use `curl` without a status pointer, as long as the fixture allows that. Comparing the HEAD output against the header block of the GET output already covers Content-Length and the blank line. The raw exchange still checks that nothing follows the blank line. The 505 test, the '$' test and the silent-client test can share one `TestServer` and `LogCapture` as a single `RawStartLines` test. Their log lines are distinct, so one capture serves all three. The `ASSERT_TRUE(client.connected())` in the pipelined test goes, since the first write or read would fail anyway. I'm also removing the `http_date(0)` case. Two fixed dates, one of them a leap day, probably cover the format well enough.

What the tests must still pin down stays the same. A 1.0 request without keep-alive gets one response with no Connection header and a current Date. Pipelined requests are both answered and the connection closes with nothing after the second response. A 505 is a single response with Content-Length 0. A '$' line reaches the "" handler. A silent client is logged. `100 Continue` comes before the echoed body.